The walkthrough test source does not follow the project's formatting style. Class and struct definitions put the opening brace on its own line, while the style wants it on the declaration line. The test code should be reformatted to match, so that style checks and future diffs stay clean and no behaviour changes.

Right now WalkthroughTest, its nested TChart struct, and the anonymous const struct that lists the declared variables in AddAFunctionAndTheVariables all open their braces on the next line. The companion fixture header is getting the same treatment. There, WalkthroughFixture gets an attached brace, short if-bodies and Settle collapse onto one line, long lines wrap, and includes are sorted. So this file needs its class and struct braces attached too, so that both agree with what the formatter produces.

The work is whitespace only. Function bodies keep their own brace placement, as the unchanged code in the fixture suggests, so I only touch type definitions. Nothing semantic moves. The declared array and its contents, the EXPECT_EQ and ASSERT_EQ checks, and the member order all stay the same. No new test is needed. The existing walkthrough should build and pass exactly as before, and re-running the formatter over the file should produce no further changes.